Today, deleting an I/O queue pair frees its host memory and QID even when the device fails the delete command. The device may then still be using that queue, and that memory and identifier can be handed out again. Deletion must also not touch a pair that another running workload has claimed. A failed deletion should still unregister the pair and report the first error, but it should keep the pair's memory and QID reserved.

Right now `RunInternal` in the deletion controller ends the same way whether the Delete SQ/CQ commands succeeded or not. It calls `RemoveQueuePair` and then `DeleteQueuePairMeta`, which releases the host data structure. The header comment says this is on purpose, but it is wrong. If the device never confirmed the deletion, it can keep writing into that memory, and the QID goes back into circulation. So I keep the unregistration, but when `error_` is non-empty I hand the context to a new `StrandQueuePairMeta` in the queue manager instead. That parks the qpair on the controller's stranded list. Then the state goes to `kStateError` without logging success. Stranding is better than retrying the delete in place, because the controller is polled and may be running against a device that is not responding.

The second need is ownership. A workload claims a queue, and a script-issued delete should not pull that queue out from under it. So the controller takes a `requester` pointer, null meaning the script, and passes it to `MakeDeleteQueueCtx`. That function rejects the request when a different owner holds the claim or when a deletion is already in progress. The factory in the controller context has to forward the requester too, and its callers probably need a look.

Tests should check three things. A failed delete leaves the QID reserved and does not free the memory. A delete of a pair claimed by another task is refused. A delete by the owner itself goes through.